Now that drawing onto surfaces can be queued instead of applied at once, anything that reads surface pixels directly, such as single-pixel reads, whole-buffer access, picture copies and BMP saves, can see stale contents. Releasing a surface or handling a display reset can also happen while queued work still targets it. Every reader and owner should see the surface exactly as drawn so far.

The surface code hands out raw pixel access: SurfacePixels returns gfx::Row(s, 0) and SurfacePixel indexes gfx::Row(s, y)[x] after a bounds check. ReleaseSurface drops the surface from liveSurfaces, and CheckDisplayReset marks every live surface lost. None of these consider work the gfx layer still has pending, so a reader gets whatever the buffer held before the queued draws, and a release or reset can leave queued operations aimed at a surface that is gone or lost. The simplest correct rule is to call gfx::FlushDrawing at each point where the CPU observes pixels or where a surface's lifetime or validity changes. In SurfacePixel I flush after the bounds check, so out-of-range reads stay cheap and still return 0. Tracking pending work per surface would flush less, but a global flush is easier to get right first.

The gfx layer probably needs a way to tell surfaces apart beyond their pointer, because a freed pointer can be reused by a later allocation. So NewSurface stamps each surface with gfx::NewGeneration. Elsewhere, CopyPicture has to flush and then report its written rectangle with gfx::NoteWritten before writing rows directly, and SaveSurfaceBmp has to flush before reading. Tests should queue a draw, then check that SurfacePixel, the BMP output, and a picture copied over that region all show the correct final pixels.